Loading an S3M module today reads whatever path it is given, relative to the current directory rather than the data folder the game's other files come from. It accepts any kind of file and reads until end of file with no limit, so a device, a pipe or a huge file can stall the load or use up memory. Failures give only a short DOS-style message. Module loading should find files where the game's other data lives, refuse anything larger than an S3M module can possibly be, and report out-of-memory cleanly. Each failure should also carry a short reason.

Right now ReadModuleFile opens fileName as given with open, then loops over read into a 64 KiB stack buffer and appends each chunk to the vector until read returns zero. Nothing bounds the total. A character device or a FIFO can block or never reach end of file, and the vector grows without limit. Errors map errno to "File does not exist", "Access denied" or "Unable to open file", and any read error becomes "Unable to read file", with no way to say why. The DOS file layer is moving to resolve names through DataFilePath and open them with OpenRegularFile, which gives a reason string, and to use ReadFailureReason for read errors. Module loading should behave the same way, so I am adding a reason out-parameter and routing the open through those helpers. EPERM joins EACCES as "Access denied", since a refusal can come back as either.

For the size, I take the S3M format's own ceiling instead of an arbitrary number. The last sample can start at the highest 24-bit paragraph, 0xFFFFFF times 16, and hold at most 64,000 frames of 16-bit stereo, 4 bytes each. I fstat the descriptor I already hold, not the path, so the size belongs to the file I actually read, and I reject anything above the ceiling. Knowing the size also lets me resize the vector once and read straight into it instead of doing repeated inserts. I catch a bad_alloc from that resize and return "Out of conventional memory" with a reason. The read loop stops at the size seen at open, and anything the file grows by later is ignored. If it shrank, an early zero read ends the loop and a final resize to the bytes actually read trims the vector. EINTR still retries.

The callers of ReadModuleFile need updating for the new parameter, and I still need to check that they show the reason. Tests should cover a missing file, a file one byte over the ceiling, and a directory or FIFO being refused with a reason. A normal module should load byte-exact from the data folder.